The own balance and the invoice and payment counters can go backwards. Another copy of the program, or another computer on the network, may post to them after this store read them. A later posting or a plain settings save then writes this store's older values back over theirs. Values the user changes here in the settings window must still win, and everything else should come from what is on disk now.

Today the store keeps Balance, InvoiceNumber and PaymentNumber only as whatever was last loaded or assigned. SharedValues::prepare bases a single-machine posting on those values, and in network mode on the host file's values. SaveSettingsFile and WriteHostFile write the store's values as they are. Nothing records what was on disk when the store last synced, so a value that simply went stale looks the same as one the user changed on purpose. My plan is to keep a synced copy of the three values in the settings store. A value still equal to its synced copy was not touched here, so the disk's value is taken. A differing value is the user's and is kept. Per-value comparison is simpler than timestamps or a version number, and it needs no new file format.

The synced copy starts at "0", which is probably the default for these fields. Loading the settings file marks the values synced, and so do a successful single-machine save and a host write for the mode's own host file. The posting and save paths read the disk under the posting lock. A missing, damaged or incomplete file leaves the store as it is. After takeMoney, a kept value stays unsynced until it is actually written. Tests should cover a stale value picked up from disk, a value edited here surviving a save, and a damaged file changing nothing.